Pressing UPDATE twice in quick succession, before the server has answered, can start a second run: until its first step a run shows no progress, so the second press does not cancel it. An update should show as running from its start, and a second update while one runs should start nothing.

Today a run's progress stays empty until the updater reports its first step. The UI probably reads that empty value as "not running", so a quick second press starts the update again instead of cancelling it. A row button that decides from the progress value alone makes the same mistake between two steps, when a run may briefly show no progress. So I want the update to set progress to 0.0 as soon as it starts, before calling runUpdate. Then the progress listeners in the airspace and airport updater tests will see 0.0 as their first value, and the airport cancel test must wait for a value above 0.0 before it cancels. Starting update again while a run is registered must do nothing. A cancel must end the run and clear its progress.

In this test I check that runUpdate sees progress 0.0 on entry. I count runs, so the second update call while the first is running leaves the count at two. After the cancel, progress must be empty again. A late done from the first, already ended run must still not end the new one.